Undo and Redo are only hidden window shortcuts today. They never appear as entries in the Edit menu, so users don't find them there. The Help dialog's shortcut table also lists only the few built-in keys, not the standard keys that menu entries such as Quit, Print or Open carry. Those menu keys stop working in full screen, because the menu bar is hidden there. On some platforms the key text is also padded with Sun keyboard F-keys. Menus and Help should list every key cleanly and the same way, and menu keys should keep working in full screen.

Right now the constructor builds the Undo and Redo shortcuts with `add(...)`, sets their object names and discards the returned actions. Nothing keeps a pointer to them, so they can't be put in a menu or retranslated. `keysText` sits in the anonymous namespace. It drops any binding carrying `Qt::AltModifier` unless the list has only one entry. `lines()` returns a fixed list of built-in entries and knows nothing about menu actions.

I need to hold the two actions in `m_undo` and `m_redo`. The caller passes an optional `editMenu` in `Targets`; when it is set, I add both actions to it. I'm not creating separate menu actions, because a second QAction with the same keys would give ambiguous shortcuts. With one action per command, the menu and the window shortcut can't drift apart. `retranslate()` then has to set their texts ("撤销", "重做"), or the menu entries would be blank.

For the menu keys, `Targets` gains `menuKeys`. Each of those actions also gets added to the window itself, so its shortcut still fires when the menu bar is hidden in full screen. That matches how the other shortcuts hang off `window`. `lines()` then appends one line per menu action that has shortcuts: `keysText` of its shortcuts, a tab, and its text with the `&` mnemonic markers removed. Actions without keys are skipped so Help doesn't show empty key columns.

`keysText` becomes a public static member, so the window code can use it to show keys the same way. The filter gets wider. Besides Alt bindings, any binding whose key code, with modifiers masked off, falls from `Qt::Key_F13` to `Qt::Key_F35` counts as exotic. Those are the Sun Undo/Again style keys that `QKeySequence::keyBindings` probably returns on X11. The old rule kept an Alt binding only when it was the sole entry. That breaks down when, say, all bindings are exotic: the result would be an empty string. The new fallback adds the last binding if nothing has been collected by the time it is reached. A list made only of exotic keys therefore still shows its final binding and never comes out empty.

There are edge cases here. `key == keys.last()` compares by value, so a duplicate of the last sequence earlier in the list would also match. That only matters while `texts` is empty, and the result is the same text, so it's harmless. The loop in the constructor uses `qAsConst`, but the loop in `lines()` iterates `m_t.menuKeys` directly. Since `lines()` is const, that's fine. The caller that builds `Targets` still needs a look, to make sure it fills `menuKeys` and `editMenu` and doesn't also put its own Undo/Redo entries in the menu.

A test should pin down `keysText` with a few inputs. Ctrl+Z followed by F14 gives only Ctrl+Z. A list of only Alt+Backspace gives that binding. A list of only F-key exotics gives the last one. Two plain keys are joined by ", ". It should also check that `lines()` includes a menu action's key and its ampersand-free text and leaves out keyless actions. It should confirm that `editMenu` ends up holding `undoAction()` and `redoAction()` with translated texts, and that menu-key actions are in the window's action list.